The command costs are written down in more than one place. The pre-turn command check keeps its own copies of the recruit ratio, gun price, castle-work cost, level cap and per-command CP. The cost header offers a reward-cost lookup and "affordable" helpers. These helpers compare cost strictly below money, so they call a 15-money large reward unaffordable at exactly 15, while the reward pricing grants it. I want one shared set of cost rules that the command check, the player's commands and the clans' recruiting all read, so they can no longer disagree.

Right now the header declares GetRecruitRatio, used by GetHireLimit, plus GetRewardCost, IsCommandCostAffordable and IsSiroWorkCostAffordable. The affordability helpers test cost < p->money. PriceReward in the command rules grants the large reward when money >= 15, so the two give different answers at exactly 15. The existing test even asserts IsCommandCostAffordable(1) is false at money 15. Meanwhile the command check has private versions of RecruitRatio, GunPrice, SiroWorkCost and SiroLevelCap, and a kLabels table with hard-coded CP per command. PriceReward hard-codes 15 and 5, and OpenRecruitment spends a literal 1 CP.

I'd rather delete the reward lookup and both affordability helpers than fix their comparison. PriceReward already picks the size and reports RewardRefusal::kNoMoney, so a second answer only invites drift. GetRewardCost(2) returning 0 goes away with it. The fixed prices and CP become named constants in the header: recruitment CP, the small and large reward, training CP and info CP. Then PriceReward, OpenRecruitment and the command check all read the same numbers. I'll rename GetRecruitRatio to RecruitRatio, since it now serves the hire limit, the command check and the clans' recruiting alike. The check then calls GetSiroLevelCap(P(), ...) and MoveCostPerBusyo(Rank()) instead of recomputing them.

Callers of the removed functions still need a look, and the command check's menu and label handling must be rebuilt on the shared command table. The test should drive PriceReward through a table of cases. At money 15 wanting large, it gets large for 15. At 14 it falls back to small for 5. Not wanting large at 15 also gives small for 5. At 4 it refuses with kNoMoney. The recruit-ratio checks carry over under the new name.